The wording that explains why a book was flagged currently lives inside the scan command's output code, and the ISO date-time formatting lives under the CLI. Other parts of the program that are not tied to command-line output need the same reason text and timestamps. They should be able to use them without reaching into the CLI. The text they produce must stay the same.

Right now ScanOutput has a public static ReasonText(const CheckOutcome&) that switches on the verdict. It returns "unchanged", the differing-document sentence with both ISO timestamps, "no spine document found in the archive", or "cannot be examined: " followed by the problem. Book uses it for the tab-separated explain column, and WriteJson uses it for the "text" member. Because it sits on an output class in the CLI, anything outside the CLI that wants the same explanation would have to depend on ScanOutput. The string would also drift if someone duplicated it. The date formatter has the same issue, since it lives in cli/iso_date_time.h. I am moving the reason wording into an app-level free function, CheckReasonText, in app/check_reason.h. I am moving the date formatter to base/iso_date_time.h, because formatting a timestamp has nothing to do with the CLI. I prefer a free function over keeping the static member and forwarding from it, because the app layer should not include a CLI header.

Along with this, I need to drop ReasonText from the ScanOutput header and update the formatter's own include. Every file that includes the old date header needs pointing at base, including the other CLI source that uses it. WriteJson still calls IsoDateTimeText for the "modified" field, so scan_output keeps that include. Any remaining callers of ScanOutput::ReasonText probably still need a look. Tests should check that each verdict produces exactly the same text as before, including the differs case with its formatted times. They should also check that the explain column and the JSON "text" stay unchanged.